When a calibration fit has too few informative points and all of them sit at one temperature, the error message says "at 1 different temperature". That phrasing is awkward and confusing. It should read "at 1 temperature", and the message should stay unchanged when there are two or more distinct temperatures.

In fit_calibration, the too_few message is built with count_of(distinct, "different temperature"). distinct is the count of unique values left after std::unique runs over informative. When distinct is 1, the result is "1 different temperature", and "different" makes no sense with a single value. count_of probably handles only pluralisation, so it cannot fix the adjective. I do not want to change count_of or the phrase it is given, because the later wording for the required count ("N different temperatures") should keep "different". So the simplest fix is a local special case: use the literal "1 temperature" when distinct == 1, and keep count_of otherwise.

distinct == 0 still goes through count_of and keeps its current wording. Whether that case can occur here still needs a look. Tests should pin the exact message for several points at one temperature ("... at 1 temperature cannot determine ...") and check that the two-temperature wording is unchanged. Any existing expectations that contain "1 different temperature" need updating.